When extracting, symbolic link entries are never recreated, so an archive that holds links unpacks without them. Archives made on Unix come out incomplete. Wanted: link entries are recreated as links when their target stays inside the extraction folder. Others are skipped, and the skip says why ("link points outside the destination"). `arczip x --keep-links` recreates every link as stored. Nothing extracted may be written through a link the same run made. Skip handlers should also get a readable reason when the reason code's label does not say it. Entry times should honour the stored UTC time when one is present.

Today the extraction engine drops symbolic link entries outright, along with device entries. The options struct has FollowOwnLinks, but that only governs whether existing links on disk are followed while placing files. Nothing lets the engine recreate a link entry. The archiver side is starting to store links as links, so without this, an archive made and then extracted by the same tool loses them.

I'll add a KeepLinks option to TUnZipOptions, off by default. With it off, a link is recreated only when its text resolves inside the extraction folder. The check is a helper over the target path, the trusted folder and the link text. It refuses empty text, absolute text and any embedded NUL. It accepts ".." only at the start of the text, and no deeper than the number of folders the link itself sits below the trusted root. A ".." after a name is refused, because that name could itself be a link leading elsewhere. Link text longer than 4095 bytes is refused as well. With KeepLinks on, every link is made as stored.

Ordering is the part that needs the most care. If links are made as their entries come up, a later entry whose path runs through such a link would be written wherever the link points. So link entries are read but not made in the main pass. ReadLinkText decrypts and inflates the entry's data into a string and keeps the CRC and data-error flags. QueueLink records the target and the text on the TExtractRun. MakeLinks creates them all after every file is written. To let the link text share the existing decompression path, WriteEntryData gets a trailing sinkFd parameter with a default of -1, so current callers stay unchanged. A link read can probably pass a memory-backed descriptor in place of a target file.

Skip reasons need words. TSkipReason labels cannot say "a FIFO (named pipe), not a file" or "link points outside the destination". So I'll keep a skipText_ member, exposed as SkipText() while OnSkippingFile runs, and empty when the label already says enough. SkipBecause sets it, fires the event and returns Retry. The zip side reuses it for files it leaves out. Alongside this, EntryDateTime will prefer the entry's UTC time field and fall back to the DOS date-time, with an invalid DOS date still giving the time now. I'll update its comment to match.

Tests should cover several cases. A relative in-folder link is recreated. An absolute link, one with too many leading "..", and one with ".." after a name are each skipped, and SkipText reads "link points outside the destination". KeepLinks recreates all of them. A file entry that follows a link entry with the same folder name lands in a real folder, never through the link. An encrypted or corrupt link entry reports its data error like any file. An entry carrying a UTC time field reports that time from EntryDateTime.